When the learned parser reads a receipt, its invoice number, receipt number and phone are taken even when they plainly are something else. A shop's registration number such as "654321-K", or a date, ends up as the document's number. A date, an item code, a barcode or a tax number ends up as the vendor's phone. These wrong values then land on transactions and vendor cards. I want the learned parser's numbers and phone accepted only when they look like what they claim to be, in the same way recalled values already have to fit their field's shape.

Today the import fills a transaction from the learned parser's answer, through fillFromNelka, with the region passed in. The existing test RecalledValuesFitTheirFieldsShape shows that recalled values already go through a shape check per field and region. Dates must not look like phone numbers, and a receipt number of a single blank is refused. The learned parser's own answers probably skip that gate for the identifiers. Its confidence is high on exactly the wrong readings, so confidence alone cannot filter them. In the new test I give every value 0.9 on purpose, so that only the shape decides.

The cause is that the parser learns where numbers sit on a receipt, not what they mean. A registration number near the header, or a date next to "No.", reads to it as an invoice number. On the phone side, any run of digits with dashes looks like a contact number. The fix I want is to use the field's shape as the single rule for both sources. That beats a separate blocklist just for learned output, so I extend the shared shape cases first. "KEEP" and "654321-K" fail as numbers, "20.11.2019" fails as an invoice number under DE, "03-7788 9900" passes as a phone under MY, and "20- 11- 2019" fails as one.

The edge cases matter more for phones than for numbers. A phone may carry a label ("Tel: 04-555 0142"), a country prefix ("+60 12-345 6789") or brackets ("(555) 010-4242"). These must pass. A label that says the digits are a tax or registration number ("GST ID: 010-7788-9900", "Co. Reg. No: 654321-K") must stop the value even though the digits alone look phone-like. Then there is the numeric noise: a year-first date, a date written with blanks, a thirteen-digit barcode, a twelve-digit tax run, an item code with a dash before its last digit, "40170" as too short, "Tel :" with nothing after it, and a row of prices like "1 8.90 8.90". Other regions' identifiers, an ABN and a 3-2-5 grouped number, must also be refused. For numbers, "OR-20191120-0042" embeds a date yet is a genuine receipt number. "88/1024/T07" uses slashes and letters, so a rule that refuses anything containing a date-like run would be wrong.

The test should pin both paths. Through fillFromNelka, the invoice and receipt numbers should be written or left empty together, according to shape. Through nelkaContactText, the phone should be taken or refused by the same table. That function is also what the bench's new --ids listing calls to report the learned phone. That listing lets me compare two runs over the receipt folder, since the labels hold none of these identifiers.

I should also look at where the vendor card receives a phone from the import. The refusal needs to hold there and not only on the transaction. This probably already routes through the same contact helper, but it needs checking.